The data function for the report-text test builds each row with a long chain of QTest::newRow(...) << ... << ... calls. clang-format wraps these chains unevenly: some rows put the file outcomes and the cancelled flag on the same line as the name, others break after it, and the expected summary and details end up scattered. That makes the four cases hard to compare at a glance. Each case should read as one call with its arguments in column order. The rows and the expected texts must stay exactly as they are, and the same style should be used in the other data-driven tests.

Today the data function declares the four columns outcomes, cancelled, summary and details. It then adds four rows ("all processed", "failures with their reasons", "cancelled after a failure", "cancelled after the last file") by streaming values into QTest::newRow. Because the streams are long, the formatter breaks them wherever they overflow, so no two rows look alike. The outcome lists also need an explicit QStringList { ... } so that operator<< picks the right type.

I want a small local lambda, row, that takes the row name, a const QStringList& for the outcomes, a bool, and two QStrings, and does the streaming itself. With typed parameters, the brace lists of outcomes convert implicitly to QStringList. Each case then becomes one ordinary call that the formatter lays out like any argument list, in the same order as the columns. I prefer this to a shared helper or a macro because the column types differ between test files. A lambda next to the addColumn calls keeps the types and the order together where they can be checked. Other test data functions get the same treatment so the pattern stays consistent.

Nothing about the data itself may change. I keep the two concatenated literal pieces of the "cancelled after a failure" summary, which still join into one u"..."_qs string. The rows with no details still pass QString(), so the null-versus-empty distinction stays. The lambda's parameter order must match the addColumn order exactly; a mismatch would probably show up as a QFETCH type error at run time rather than at compile time. The existing reportTexts test is the check: all four rows must still pass with identical names and expected texts.